Today "lut write" opens its file with a plain stream and treats anything it can open as a gamma CSV. It cannot read the table from standard input. Pointing it at a folder, a FIFO or a device gives a confusing failure or a hang, and a huge file would be read in whole. Users want "-" to mean standard input, as it does for apply and diff. They also want anything that is not a regular, reasonably sized file refused at once, with a clear reason, before anything goes to the camera.

ReadLutFile opens the path with a std::ifstream and passes the stream to ReadGammaCsv. The only check is whether the stream opened, which gives "Couldn't open this file". A FIFO with no writer can block in the open. A directory or a device such as a zero source passes that check and then fails oddly or streams without end. None of these cases is told apart. The other file commands, and the setting-file open in the window, are meant to share one refusal wording and one size limit. So rather than add stat checks here, I read the whole input into a string through the shared ReadInputFile helper. It handles "-" as standard input, reports the failure through the host, and returns false. I then parse the bytes. I need to confirm ReadGammaCsv accepts a string.

Reading everything before the line opens keeps the promise that a bad file sends nothing. Tests should pin down that a directory, a FIFO, the zero device and an oversized file are each refused quickly with the matching reason and no traffic to the camera. A table piped on standard input should be written. The help text needs the "-" note.